Assigning records to templates does not yet respect merged wildcard runs. Templates that differ only in how long their runs of "<*>" are should count as one template. Records matched to the longer variants should be labelled with the merged template's index and text, so assign output agrees with the miner's reported templates.

Right now the Delivery constructor builds its list of fresh template entries from each template's own tokens. AssignStep also writes the matched template's raw id into rows_.template_index. The miner is gaining links through counts_for, and other callers already go through reported_id and reported: template_text, match_records' dedup key, and freeze_miner and freeze_counted. If assign ignores the links, a record matched by a linked template gets a different index and a different template text from what freezing reports. I keep one entry per TemplateId, so indices stay aligned with miner.templates(). For each entry I take the text from miner.reported(id). That means several entries can share the same text and template_id, which is fine here. For a match, I push reported_id(m.id), so the row points at the entry it counts for.

Collapsing duplicate entries instead would shift every index and break the known_ count and the unmatched_index numbering, so I avoid it. Unlinked templates report as themselves, so nothing changes when merge_runs is off. A test should mine two templates that differ only in run length, settle them, and then assign records of both shapes. It should check that they share one template_index and one text.